The kernel test host has no way for a test to unplug the served device while files are open, or to bring it back afterwards. Its probe device only reports the number of open files, and the device is removed just once, at shutdown. That leaves surprise removal untested: requests left pending when the device goes away, callers still holding handles, and the device coming back and working again. Tests need to be able to ask the running host to remove the device and to add and start it again. The host should then still shut down cleanly whichever state the device is left in.

Right now the probe device in the kernel host answers every I/O control the same way, with the count of files open on the served interfaces from `server_.OpenFiles()`. `RunKernelHost` builds the `nt::DriverHost` after the probe and the device host. It loads the minidriver, adds and starts the PDO, runs the loop, and at the end calls `driver.Remove(pdo)` unconditionally. Nothing in between can change the device's life, so a test cannot unplug the device under open handles and pending reads.

I want the probe to take two more codes, `kProbeRemove` and `kProbeRestart`, which go in the shared header next to `kProbeDevice`. Every other code keeps answering with the open-file count, so `OpenFilesInHost` keeps working. Remove and restart answer with the resulting NTSTATUS. The header comment says removal happens "from a thread of its own as a bus does when the device is unplugged". That matters for the design. `driver_.Remove(pdo_)` can block while ks.sys tears down objects, and the interface side now completes in-flight requests with ERROR_DEVICE_NOT_CONNECTED on `Disable`. If the removal ran on the host loop, it would deadlock against completions that need that same loop. So I move the request into a `shared_ptr` and run `Remove()` or `Restart()` on a `std::thread`. When it is done I hand the completion back through `host_.Post`, so the request completes on the loop thread as all the others do. Completing it straight from the worker would be simpler, but it would break the loop's threading assumptions.

To do this the probe needs references to the device host, the server, the driver host and the PDO. That means `nt::DriverHost driver` has to be declared before the probe, which also places it ahead of the device host and the server. With that order, destruction tears down the probe, server and device host before the driver host. The probe tracks `present_` so it can refuse double operations with STATUS_INVALID_DEVICE_STATE: a remove when the device is already gone, or a restart while it is present. On restart, if `AddDevice` fails I return that status and leave `present_` false. Once it succeeds I mark the device present before `Start`, because after `AddDevice` the stack exists and shutdown must remove it even if `Start` fails. `present_` is a plain bool. The worker alone touches it while it runs, and the loop touches it only between runs. To keep that true, `OnIoControl` joins any earlier worker before starting a new one.

Shutdown needs care. After `host.Run()` returns, a worker may still be mid-removal, so I call `probe.Join()` before checking open files. The final `driver.Remove(pdo)` happens only if `probe.Present()`. Otherwise a test that removed the device and never restarted it would make the host exit with code 5. The destructor joins as well, so an early return such as the `Serve` failure path never leaves a joinable thread to terminate the process. Once `Run` has returned, a worker's `Post` may land on a loop that no longer runs. That probably just drops the completion, but it still needs a look in the device host.

One more edge case: while the worker runs, the loop still answers open-file queries from `server_`. Any thread-safety that needs should come from the server itself, and it still needs checking.

Tests should pin down several things. A pending read on a paused pin completes with ERROR_DEVICE_NOT_CONNECTED when the device is removed. Later requests on the old handle fail the same way, and closing it works. The probe's remove answer is success. A second remove returns STATUS_INVALID_DEVICE_STATE. After a restart, the device interface can be opened and streamed again. The host then exits 0 whether the test leaves the device removed or restarted, with no files left open.